When the toolkit sets its pixel format on a window made with our default GL visual, the request does not match that visual. The window is then re-created and its id changes. The default visual should already match what the toolkit asks for, so windows keep their identity.

Today `default_gl_visual` decides once, behind the `decided` flag, which format to use. It fills a `PIXELFORMATDESCRIPTOR` with a sensible request: double buffering, drawing to a window, OpenGL support, 24 colour bits, 24 depth bits and 8 stencil bits. It passes that to `choose` and maps the result to a Visual. The toolkit asks for something else: double-buffered RGBA with 32 in every count, and its own flag word. Because the two differ, setting the pixel format probably forces the window to be re-created. Anything that remembered the old window id then looks at a stale window.

I could keep the named flag constants and only raise the bit counts. But the aim is to match the toolkit's request exactly, so I copy its raw flags value, 0x1067. I also set colour, alpha, accum, depth, stencil and aux buffers all to 32. `choose` may still settle on a nearby format, and the `format && dpy` guard keeps failure handling as it is. I add a comment that says why these values are chosen. For tests, the demo-window end-to-end test should look the window up again by title after the delay and before it reads pixels. Then the black-frame checks at (400,300) and (5,5) run against the live window.